In the user list, an account's status and the source of its rights are plain integers. Elsewhere the code says what each number means only in comments: 0 is active, 1 locked, 2 disabled and 3 expired, and the permission source runs from -1 undetermined through 2 container grant. The page switches on these raw numbers, and the tests fill rows with them. This makes the code easy to misread, and a wrong value goes unnoticed. Status and permission source should be typed, named values throughout, with the tests of the user-management page written in terms of those names.

The user-management page test builds its rows with small helpers. localUser takes an int status that defaults to 0. It sets permissionSource to 0 or 1 depending on whether the user has roles. directoryUser takes an int source, and groupRow hard-codes permissionSource = 2. The test data is full of calls like directoryUser("bob", 2, "Lab") and localUser("u2", "bob", {}, 1). Nothing at those call sites tells a reader that 2 means a container grant, or that the trailing 1 means locked. On the page side, statusText switches on the numbers 0 to 3, and fillRow switches on 0, 1 and 2. Whenever a status is active, the toggle writes 2, and otherwise 0.

The UserInfo struct has now moved to typed enums. UserStatus takes its values from the library's ORVIK_AUTH_USER_* constants. PermissionSource has Undetermined, None, OwnRoles and ContainerGrant, keeping -1, 0, 1 and 2. Because these are enum classes, an int no longer converts to them implicitly, so this test file stops compiling until the helpers and every call site speak the new types. That break is the point. The compiler now finds every place where a bare number stood for a state, and I don't have to hunt for them.

I could have kept the helpers taking int and cast inside them. That would leave the unreadable numbers in the test data and throw away most of the benefit. Instead I change the helper signatures: localUser's status becomes a UserStatus defaulting to UserStatus::Active, and directoryUser's source becomes a PermissionSource. groupRow sets PermissionSource::ContainerGrant. Each call site then names its case, such as PermissionSource::Undetermined for the former -1 and UserStatus::Locked or UserStatus::Disabled where 1 and 2 were passed. localUser still derives its source from whether roles are empty, so the local cases keep the same meaning.

One edge case matters. rowCells deliberately feeds a status of 7, which is outside every named value, to check that the page shows its fallback text for an unknown status. The header comment says a stored value outside the library's set is kept as it is. The backend also converts the raw row status with UserStatus(row.status) rather than clamping it. So I keep that case as UserStatus(7) and do not replace it with a named value. The switch in statusText still has its default branch for exactly this.

Other places have to follow as well. The page's switches and comparisons move to the enum names. The backend's settlePermissionSource and containerRows assign enum values. The session bridge tests now pass UserStatus to setUserStatus, casting the data-driven int in statusChange. LdapTreeNode's kind and LdapShadowUser's status switch types too. Any code using those fields probably needs a similar pass, and the compiler will point it out.

In terms of tests, behaviour should not change. The same tooltips and labels must come out for each permission source. That includes the "undetermined" rows, which show empty or "未能取得" text, and the local undetermined row, which shows nothing. The summary should still count domain users with source None as unauthorized. Button states should still treat only Active as enabled-for-disable, with Locked and Disabled offering "启用". The out-of-range status should still render as unknown. The existing data rows already check all of this, so carrying them over unchanged in meaning is what I need.